When the heartbeat logs a device out, calls on its open streams, playbacks, picture browses and disk formats still send requests to that gone device. They should fail with the not-logged-in error (161) and send nothing. Stopping those operations must keep working so they can be cleaned up.

Today `FindLoginSession` sets 161 for a session that is not logged in, but it still returns that session. `FindOpSession` passes that result on, so `StreamSession` and `OpSession` hand back a logged-out session. `IFrameMake`, the audio switches, `PlayBackControl`, `BrowseStep` and the format-progress poll then talk to a dead device. Only `StartStream` checks `IsLoggedIn` itself. I could make the op look-up refuse logged-out sessions, but the stop calls need the session to tear down their work. So I split the manager look-up in two. `FindRegisteredSession` returns the session whether or not it is logged in, and `FindOpSession` uses it. `FindLoginSession` returns null unless the session is logged in. `StartStream` then needs only a null check.

For operation handles I add a small `Asking` wrapper beside `LoginSession`. It turns a logged-out session into null. The look-up has already set 161, so the wrapper sets nothing. An unknown handle still reports 162. A handle of the wrong type still adds no new error. I apply the wrapper to the calls that query the device or start more work, and leave stops and local reads unwrapped. A test should log a session out by heartbeat and check two things. First, `ORV_Net_RealPlayIFrameMake` and `ORV_Net_PlayBackControl` return false with 161. Second, stopping the stream still works.